Every test that drives kelvaro-cli carries its own private copy of the same plumbing: the binary's path spelled out from the build directory, a QProcess started and waited on, and stdout, stderr and the exit code gathered into a small struct or helper of its own. The bus tests against the simulator do this too. I want all of these tests to find and run the program one shared way, so that where the program lives and how a run is captured are decided in one place, not in each test file.

Right now this file has an anonymous-namespace helper, runCli, that starts kelvaro-cli from a path built out of KELVARO_BINARY_DIR, waits up to 30000 ms, optionally writes the exit code through a pointer and returns stdout decoded as UTF-8. The same path literal shows up again in LineGoneEndsTheCommandAtOnceNamingWhereItStopped, where a QProcess is started by hand. The mscons-send, mscons and import-log tests have the same pattern, each with its own struct (SendRun, CliRun) or an inline QProcess. None of these copies differ in anything that matters, and that is the problem. Moving the binary or changing how output is read means touching every file and hoping they stay in step.

The shared header, programrun.h, gives a ProgramRun result with exitCode, out, err, finished and outJson/outText, plus RunCli, RunExecutable, ProgramPath and ProgramBuilt. For this file the closest fit is CliOutput. It takes the arguments and an optional exit-code pointer and gives back stdout as a string. That is exactly runCli's shape, so the call sites keep their form: .toUtf8() into QJsonDocument for the JSON read, .contains for the secondary read, .trimmed() for the raw sends, and the scan text. The assertions on rc being 0 or 1 stay as they are. I could rewrite these calls to take a full ProgramRun and read run.out, but nothing here looks at stderr or at whether the process finished. A string-returning call keeps the test readable, and it keeps the assertions about the meter, the E5 reply and the Timeout text the main thing in each line.

The hand-started QProcess in the line-gone test has to stay a raw QProcess. The test needs the scan still running after 1500 ms, then pulls the line away and watches the process end. A run-to-completion helper cannot do that. So only its program path moves over to ProgramPath("kelvaro-cli"), and QProcess stays included. The read after line.restore() goes through CliOutput like the others. Once runCli is gone the anonymous namespace is empty and goes too, and a using-declaration for CliOutput joins the existing ones for BusJson, InstallationDir and SimProcess.

The one thing I have to check is the timeout. runCli waited 30000 ms and never asked whether the wait succeeded. It just read whatever exit code and output were there. I need to look at what CliOutput does when the process is still running at its limit. I also need to see what limit it uses, because the scan of primary addresses 0 to 4 at 2400 baud with a 40 ms timeout must fit inside it. If CliOutput's default is shorter than 30 s, the scan call could get cut off. In that case I would pass a longer limit, if the helper accepts one, rather than quietly shrink the margin. A related point: with the old helper, a hung CLI left rc at whatever QProcess reported. I should confirm the shared code does not hand back a stale or misleading exit code in that case.

The other test files move to the same header at the same time. mscons_send becomes a thin wrapper over RunCli with its 120000 ms limit. The mscons test's cli wrapper keeps its bash/ulimit path through RunExecutable. The import-log test uses ProgramBuilt for its skip and RunCli with a working directory. Their .json() calls become outJson().

What the tests should still pin down is unchanged behaviour of the CLI against the simulator. Primary read returns id 12345602 with a 100 m³ first record and exit 0. An unknown secondary address exits 1. A raw send yields "E5;", or "Timeout" with exit 1. The scan lists the meter on address 2. After the line comes back, the same device name reads again. If all of these hold through the shared helper, the refactor has kept its promise.